The processor already turns NaN and infinite input samples into silence, but a finite sample that is absurdly large still goes straight into the chain. Such a value can only come from a corrupted buffer. Because the dry side of the mix carries it as well, the output ceiling cannot hold against it, and rounding in the mix can push the output past full scale. Implausibly huge input samples should be treated like non-finite ones, so that the ceiling holds and no filter or running sum latches on them.

Today `finiteOrZero` guards every input sample. It passes any finite float through as a double and maps NaN and infinity to 0.0. It is used in two places in `render`. The first fills the input history buffers `historyLeft` and `historyRight`. The second reads `xL` and `xR` for the per-sample chain. A finite value like 1e30 passes that test, and it lands on the dry side of the mix. Even at full mix the output is formed as dry + (wet - dry), and the rounding error of that grows with the dry magnitude. From about 1e16 upward it can exceed full scale, so the ceiling breaks. It also feeds filters and integrators that may never recover.

I could clamp the dry signal before mixing or add a second ceiling stage, but that treats the symptom in one spot. The filters and running sums would still take in the value. It is simpler to widen the existing guard at the same two entry points: anything whose magnitude exceeds a fixed bound becomes silence. I'll set the bound at 1e6 (+120 dBFS). That is far above anything a converter, file or host delivers, yet far below where the mix rounding misbehaves. Writing the test as `std::abs(sample) <= bound` handles NaN for free, since the comparison is false, and it handles infinity too. The rename to `plausibleOrZero` reflects the wider meaning. The existing comment about latching needs updating.

Edge cases: exactly ±1e6 passes, and just above it becomes zero. Negative values are covered by the abs. Tests should feed NaN, ±inf, a sample just over the bound and a huge value like 1e30. They should check that the output stays under the ceiling and that later normal input processes cleanly. They should also check that a value at the bound is kept.